Today the GF(2^16) multiply-add for PAR2 has only a scalar kernel and nibble-shuffle kernels for SSSE3, AVX2 and AVX-512. Recent x86 CPUs also have GFNI, which can apply a whole 8x8 bit matrix to each byte in one instruction. That should let the multiply-add, the hot loop of PAR2 creation and repair, do less work per vector. I want GFNI-backed kernels at AVX2 and AVX-512 width that give exactly the scalar result. They should be chosen automatically when the CPU supports them, and it should be possible to force them through TSKIVO_GF16_KERNEL, including from tests and benchmarks.

The header offers GfKernel with Scalar, Ssse3, Avx2 and Avx512. It says the fastest supported one is picked once, and TSKIVO_GF16_KERNEL can force one. The vector kernels use a split layout: each chunk of gfChunk bytes holds the words' low bytes first, then their high bytes, so one byte shuffle can look up many nibbles. GfFactor carries the low and high shuffle tables, four of sixteen bytes each. A product byte therefore costs eight shuffles per pair of vectors. Multiplying by a fixed factor is a linear map on the word's 16 bits, so it splits into four 8x8 blocks: low from low, low from high, high from low, and high from high. With GFNI, each product byte becomes two affine transforms XORed together, four per pair of vectors. I keep the existing layout of each width so that gfToRegion and gfFromRegion still apply unchanged. I only add Avx2Gfni and Avx512Gfni to the enum and an affine[4] array of matrices to GfFactor, in GFNI's row order (output bit i in byte 7 - i).

The order of the rows is the part most likely to go wrong, so gfFactor has to fill in affine correctly. The kernel selection, gfKernelSupported (GFNI plus the base ISA), the environment parsing and gfKernelName probably need the new cases too. The benchmark should include both new kernels. The vector-vs-scalar test should cover them over the existing block sizes, including the paired output. It should also report which kernels the CPU lacks instead of passing silently.